Test camera populations for the simulated driver are written out as hand-typed JSON strings, and each test file repeats them. This file's small population for the host-runner tests is one of them. Mistakes are easy to make, the same defaults are restated everywhere, and varying one field gets awkward. Populations should be built in a typed, checked way that keeps the same three devices and the same values.

Today `smallPopulation()` returns a raw string literal holding three devices: a colour VD-XG4K-C, a mono VD-XG8K-M and a VD-AC1300, each with sensor size, frame height and frame rate. The first device states `"mono": false` outright. The AC1300 leaves `mono` out, and none of the three set `attached` or `triggerMode`, so those come from whatever the simulator assumes. Other tests hold similar literals. Some list `attached: true` and `triggerMode: 0` or fill in full colour ranges, and the CLI test pastes the trigger mode in with `QString::arg`. A typo in any of these strings only shows up at run time.

I'm moving this over to the shared population builder that the viewer fixture, load test and CLI test now use. It gives each device a product name and serial, then a lambda that sets fields on a `Population::Device`. The lambdas set only what differs from the defaults. So `mono = true` goes only on the XG8K, and the XG4K and AC1300 take the default. The catch is that the builder's defaults for `mono`, `attached` and `triggerMode` have to match what these tests assumed before. I should check them, especially for the AC1300, whose mono setting used to be left to the simulator. Tests that run the host against `smallPopulation()` should still list the same three serials with the same geometry.